When a vehicle save goes to the working copy or to the history copy and the target cannot be replaced, the racer is shown the general advice about read-only files brought from elsewhere. No question of the racer's led to those files, so that advice is misleading. These saves should instead say which file could not be written and why. The advice should stay for the racer's own files.

Today SaveVehicleFile calls CanReplaceFile(target) and, whenever it is false, shows ReportSaveFailure, whatever the save mode. Only the later WriteTextFile failure goes through WriteFailureText with the path and error. The advice fits a file the racer chose or is saving under its current name, the SameName and ChosenPath modes. It does not fit the working copy or the history copy. CanReplaceFile is also getting an optional error out-parameter, set to EISDIR, ENOENT or the access errno. That lets me report a precise reason for those copies without a second check.

I pass &error into CanReplaceFile and compute a racersFile flag from the two racer-chosen modes. I fold the two exits (message, EndCall, return false) into one small lambda that takes whether to give advice, so the paths don't drift apart. A WriteTextFile failure always gets the specific message. SpecsChanged is still cleared only for the racer's own file when the mode is a vehicle. A test should pin down three cases: a working-copy or history save to a read-only or missing-folder target shows WriteFailureText with the path and a nonzero error; a SameName or ChosenPath save to the same kind of target still gets the advice; and every failure calls EndCall.